When the diary-writing routine reads a query result, a missing or misspelled column is not reported. The lookup gives back -1, and the loop then indexes each row with it. That is an out-of-range read instead of an error. I want a missing column to stop the export with a clear message naming it, the same way other result readers report this. The file output itself must stay the same.

EscreveDiario looks up SEQ_SAGRES, UG, DATAE and TIPO one at a time with linhas.indexOf. It keeps the results as plain ints and then reads l[SEQ_SAGRES] and the others for every row. indexOf returns a negative number when the name is absent, and nothing checks that before indexing. A renamed column in the SQL would therefore turn into undefined behaviour rather than a message. Other readers are being moved to a shared column helper in platform/fb/Columns.h. Result::value now builds its message through missingColumnText, and Dados::Campo and LinhaVerificada check names through a require call. Adding another local check here would duplicate that work.

I'll declare a small enum class C with the four names. I'll build an fb::Columns<C, 4> from the result and the matching name list, and read each field with colunas.of(l, C::...). The enum keeps each name next to its position, so the count and the list have to stay in step. The helper probably checks the names when it is constructed. If so, a missing column fails once, before the loop, even when the result has no rows. That is worth confirming in the helper.

The written fields, widths and order must not change: the ug, the 8-digit number, the date, the literal "1", the type and the history. A test should feed a result that lacks TIPO and expect an error that names TIPO. A second test should check that a complete result produces exactly the same lines as today.